The OSWindow tests only run against a simulated or offscreen backend. Nothing checks that cursor and mouse-capture behaviour holds on a real X server. Two properties in particular need that check. First, the cursor a window sets is the one the process shows, and setting the same cursor again reports it unchanged. Second, a button press takes the window system's capture, and a release outside the window gives it back and still reaches the window's input receiver. These tests should run under xvfb-run from a dedicated CTest entry and be skipped in ordinary runs.

The OSWindow test file already drives windows through the InputSimulator and a RecordingInput receiver, and it checks painting through the GDI role renderer. All of that runs against whatever video driver the normal test environment picks. Cursor state and pointer capture are the two things that depend most on the real window system. A fake backend can agree with itself while X11 behaves differently. I want a group of tests that only runs when an actual X server is present. The natural host is a CTest entry that wraps the test binary in xvfb-run.

To gate it, I'll use a fixture, OSWindowX11, whose SetUp reads an environment variable, QZ_APPLICATION_X11_TESTS. It skips with GTEST_SKIP unless the value is exactly "1". The CTest entry qz_application_x11 sets that variable; the CMake side still needs a look to add it. A plain test run then reports these as skipped, not failing on machines without a display. Once enabled, the fixture forces SDL_VIDEODRIVER to x11 with setenv so nothing quietly falls back to a dummy driver. It starts the window system, asserting success and printing GetWindowSystemError on failure. It then creates the simulator and a visible 200 by 150 window at 50,50 wired to the recording receiver. I keep an mStarted flag so TearDown only calls StopWindowSystem when start succeeded. TearDown destroys the window and resets the simulator before stopping the window system, since both probably hold handles into it. The simulator lives in a std::optional so it is constructed only after the window system is up.

For the cursor test I fetch the arrow and I-beam system cursors and assert neither is kNoCursor. I set arrow first and discard the return, because the starting cursor is unknown. Then I check that SetCursor returns the previous cursor, and that Platform::GetCurrentCursor reports the new one. This pins down that the cursor is process-wide, not a per-window value the window merely remembers. Setting beam twice must return beam, so repeating the same cursor changes nothing. Switching back to arrow returns beam.

For capture, I press the left button inside the client area at 20,20 and pump events. The window's own HasCaptureFlag should be set, and Platform::Window::GetCaptureWindow should name this window's id. While captured, GetMouseButtonState should equal kMouseLeft, which makes the point that during capture the button record is the window's own. Then I release at -100,-100, outside the window. After pumping, both the flag and the window system's capture should be cleared, with GetCaptureWindow returning kNoWindow.

The release outside the window must still have been delivered. I look in the receiver's log for "button(1,1,0,-100,-100)" with std::find, which needs algorithm, and the file already pulls that in. I take that string to encode button 1, state 1, a button mask of 0 after release, and the negative coordinates. I should confirm the exact format against how RecordingInput logs button events.

The new includes are InputState.h for kMouseLeft, plus cstdlib, optional and string_view for getenv, the simulator slot and the comparison. The edge cases I am guarding against are capture leaking after release, a release outside being dropped, and SetCursor returning a stale cached value instead of the real previous cursor.